Drafting purchase orders from a period of full orders is slower than it should be, especially on a client-server database and with a large catalogue. Building the period's demand should cost little more than Qt's own read of the same tables, while matching drugs to the catalogue exactly as it does now.

Today PeriodDemand::FromReport recomputes DrugNameKey(g.name) for every drug in the report, even though GroupDemand::Build has probably already normalised those names while reading. PeriodDemand::Read also receives each catalogue row through a Recordset wrapper and reads its fields with Fields(n). On a catalogue of tens of thousands of drugs, both costs are paid per row. I plan to have Build hand the callback the QSqlQuery directly, so Read uses row.value(0), value(1) and value(4) with the same FieldText and ModGFun::Val conversions. FromReport will reuse the report's g.key and only call DrugNameKey(g.name) when the drug is flagged nameless, which I take to mean it has no ready key. DrugNameKey itself gets an ASCII fast path.

The main risk is that g.key and DrugNameKey disagree, for example on case folding or collapsed blanks. Then the m_byKey lookup would split one drug into two entries, or miss its catalogue stock. Build's signature and every other caller of it need a look. A test should pin down that merged drugs and their catalogue stock come out identical to before. The benchmark should cover both SQLite and PostgreSQL.